When the output of the entry-listing command is piped into a reader that quits early (for example `| head` on Windows or under Wine), the tool reports "cannot write output" and fails. It should instead treat the closed pipe quietly, as it already does on POSIX, and only report genuine write failures.

In print_entries I currently decide that the reader went away by checking errno == EPIPE after printing. On POSIX that works. The Windows C runtime does not reliably set EPIPE for a broken pipe, though; under Wine it gives EINVAL. So the closed pipe looks like a real write error and we print msg_cannot_write_output. Windows itself knows the cause: GetLastError after the failed WriteFile gives ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. I'll add a platform helper, is_closed_pipe(stream, error). The POSIX version just compares against EPIPE. The Windows version reads GetLastError first, before any other call can overwrite it. It accepts EPIPE outright. Otherwise it maps the stream's fd to its OS handle and confirms with GetFileType that the handle is a pipe, so that a stale pipe code on a file or console does not pass.

The caller should ask only when status is reader_status::cannot_write, because a stale errno or last-error after a successful run means nothing. It must also ask right after the failure, and the header comment says so. A test should check that a closed-pipe write ends with status 1 and no message, and that a write failure on a non-pipe still reports the error.